The split smoothing rate and the band-1 high-pass coefficient table are bare numbers. Nobody reading them can tell what time constant the rate gives or what filter the coefficients make. They need short notes in plain terms so the tuning can be checked and changed safely.

The rate `splitDifferenceRate` is 0.0009 per sample, so its time constant is about 1/0.0009, roughly 1111 samples. At 48 kHz that is about 23 ms. I am assuming 48 kHz as the design rate, so I should confirm it before I write the figure next to the constant. `band1HighPassSections` holds five direct-form high-pass sections with long-decimal coefficients. From each section's feedback terms I can work out the pole frequency and Q: 33, 36, 44, 59 and 85 Hz, with Q values of 8.9, 2.8, 1.5, 0.87 and 0.55. Together they make a tenth-order high-pass. I will describe the whole cascade in one comment rather than one per row.

These are comments only, so nothing about the behaviour changes. I still need to check that `numHighPassSections` really is five, so the comment stays true. A test could recompute the pole frequencies and Q from the stored coefficients and compare them with the documented values, so the comment cannot drift if the table is retuned.